The way a control's display name is built (its layout name, plus "(index)" for control arrays) is copied into several test files and into the form's widget setup. If one copy changes, test row names, focus comparisons and widget object names can drift apart. One shared definition should build that name everywhere.

Today this test helper header defines its own inline qs and test::nameOf. Window::nameOf uses test::nameOf to label a widget by its control. The accessibility and keyboard tests each keep a private copy of the same two functions, and Form1::createControls builds the object name inline from row->name and row->index. So the rule "UTF-8 name, plus (N) when index >= 0" lives in at least four places. Nothing keeps these copies identical, yet tests compare focus names against control names and use them as data-row labels. I want one corvani::controlName(Ctl) in a shared ui/qttext.h, next to the qs helper. Every caller includes that header and drops its own copy.

Here, Window::nameOf keeps its name and its fallback to the class name. It now calls corvani::controlName with an explicit qualifier. The keyboard test renames its method to controlName and calls ::controlName, because its own name would otherwise hide the free function. rgb stays local. Tests should pin that an indexed control gets the "(N)" suffix, that a control without an index (index < 0) has no suffix, and that the object name matches controlName.